On Windows, pasting entries behaves differently when a folder already sits where the new ".ZIP" archive should go. Because file names ignore letter case there, that folder also blocks the intermediate ".zip" copy. Users should get the same "w miejscu pliku jest katalog" refusal on every platform, and the test should check this everywhere.

The refusal table has a case, FolderWhereTheNewArchiveGoes, that creates a folder named entries + ".ZIP" with a foreign file inside. It expects EmptyArchiveError("w miejscu pliku jest katalog"). The case is compiled out under _WIN32, and its comment gives the reason: Windows ignores case, so the folder X.ZIP also collides with the copy X.zip that the paste makes along the way. The failure then happens at a different step, so the Windows result was never tested.

The root cause is the lowercase ".zip" copy, not the test. If the paste stops making that copy and works straight toward the ".ZIP" archive, the folder can only collide where the archive goes, and the same refusal follows on every OS. I would rather do that than keep a separate expectation for Windows. With no copy step, I can drop the _WIN32 guard and its comment and run the case on all platforms.

The end-to-end test's comment, which says no ".zip" copy is left behind, needs updating too. Its directory listing, which expects only the entries file, still checks that nothing extra is left. The table case should pin down that, on all platforms, the folder and the foreign file inside it are left untouched and the message is exact.